The editor's autosave and discard handling writes through symbolic links on purpose, so a link at "levelmap0.autosave" or at the discarded-autosave name is followed. When such a link leads, directly or through a chain, to the level file "levelmap0" itself, a background autosave or a discard overwrites the real level without the user ever choosing "Save and Quit". Only "Save and Quit" should write the level file. A link that ends at the level must be refused like any other failed write, and the level must be left as it was.

Right now WriteOne hands EDITOR_AUTOSAVE_FILE straight to ReplaceFileSafely. DiscardAutosaveFile reads the autosave with ReadRegularFile and copies it into EDITOR_DISCARDED_FILE with ReplaceFileSafely. The comment there says a link at either name is written through, and that is by design, so links cannot simply be rejected. The trouble is that nothing checks where a link ends up. If the autosave name points at EDITOR_LEVEL_FILE, edits in the editor overwrite the level in the background.

My plan is to resolve where a name finally leads and compare that with where EDITOR_LEVEL_FILE leads. I follow the link chain by hand with is_symlink and read_symlink, resolving each relative target against the parent path of the link. I stop at a bound of 40 hops, which is as many links as the kernel follows before it gives up, so a loop cannot hang the writer. Then weakly_canonical makes the result absolute even when the end does not exist. That matters because a dangling link to a level that is not there yet is still a link to the level. I also resolve the level name the same way, because it may be a link too. Both places get the check before any write: WriteOne refuses, and its existing failure path should report the problem once. DiscardAutosaveFile returns false before it reads or writes anything.

The test should cover two cases through the same loop. In the first the autosave is a directory, and in the second it is a link to EDITOR_LEVEL_FILE. Together they should produce exactly one line on stderr. After both, the level file should still hold the original LEVEL contents. The directory-only loop and its rmdir give way to removing AUTOSAVE after each case.